Conditions that call a getter taking inputs before its result, such as "Player.GetDataUInt(Gems) > 5", compare the wrong number. The input text is not written the way a statement writes its arguments, and the value is read from the block's first bytes instead of the getter's last argument. Conditions should write such inputs as a statement would and read the real result. Getter mistakes should also be explained to the author. A getter name too long to look up should say so, not fail silently, and a getter belonging to another class should be reported while the condition still evaluates as the language allows.

Today a condition's operand is split at the first dot into a path and a call. The name before '(' is looked up on the resolved target, and the text after '(' is kept only as a single word, cut at a blank, ')' or quote. Send then zeroes a block, perhaps puts that one word in, executes the getter, and reads the first 4 bytes typed by the first argument. That fits getters whose only argument is their result. It does not fit a getter like GetDataUInt(Gems), whose leading arguments are inputs and whose value sits at the last argument. There the value read is really the input slot, and the result is never looked at. The comment at the top of the file describes only the one-argument form.

Statements already know how to turn argument text into a block by flattening the argument types into components and converting each piece. That logic is being moved into a shared ScriptArguments unit so that conditions can use it too. So I will not grow a second parser in this file. I will keep the whole text after '(' as inputs_, next to the existing argument_. When GetterHasInputs says the record has inputs, Send hands off to a separate path. That path packs the inputs with PackGetterInputs into an aligned, zeroed block of kScriptBlockBytes, executes, and copies the value's bits from GetterValueOffset, typed by the record's last argument type. Getters without inputs keep their present path.

Error reporting changes too. The out-parameter is a bare StatementFault now, set only for an unknown getter. I am switching it to ScriptMistake so a fault can carry a detail. A name of kConditionNameChars characters or more now reports kCutAtLimit, with a message that gives the limit, where before it just returned false. If the target's class does not take the command, ClassTakesCommand fails and I record kOtherTypesGetter with OtherTypesDetail. I still return true, because the language lets such a call through, and the author is only told about it. For the unknown getter I only set the fault field, as before. EvaluateCondition passes the mistake through for both sides.

There are some edge cases. If the target is gone by send time, the inputs path returns a zero value of the last argument's type without executing. If there is no '(', inputs_ stays empty and packing gets nothing to convert. Getters that take a Pointer or TreePath are already refused by TakesObjects before any of this runs, so passing no sender to the packer should be harmless. Still, the packer's handling of a null sender needs a look. The copy of sizeof(value.bits) bytes from the value offset assumes that the offset leaves that much room in the block. The statement side clamps its copy with std::min, so I should confirm GetterValueOffset cannot get that close to the end.

Outside this file, the statement code has to use the shared flattening and packing in place of its own Components struct. That work is partly done alongside. The header comment here also needs a line on the inputs form and on where its value comes from.

Tests should pin down several things. A condition such as "Player.GetDataUInt(Gems) > 5" has to compare against the stored value, on both the left and the right side. A plain one-argument getter condition must evaluate as before. An over-long getter name has to give kCutAtLimit with its message. An unknown name has to give kUnknownGetter. Another class's getter has to report kOtherTypesGetter while the condition still yields a result.